The main window can be shrunk, or come up from saved settings, smaller than its contents need, so the toolbars and the two file panes get cramped or clipped. The file lists also leave a dead strip to the right of their last column. The window should never open or restore below the size its contents need. The last column of each file list should take up whatever width is left. The window-placement tests should keep checking the first-start size, restore, maximize and off-screen cases under these rules.

The placement tests assume the window takes any size they ask for. On first start they expect exactly two thirds of the screen area in each direction. The restore test moves the window to three quarters of the width. The maximize test writes a width of 600, and the off-screen test uses three quarters of the screen. They also compare every column width of both panes, lvLoc and FTPView, after a restart. Once the window has a real minimum size and the last list column stretches, those checks break: some requested sizes fall below the minimum, and the last column's width depends on how wide the list is.

For the first-start case I don't want to hard-code a size, because the minimum depends on fonts, style and toolbar contents. So the expectation becomes, for each dimension separately, the larger of two thirds of the screen area and window().minimumSizeHint(). On a large screen it is still two thirds. On a small test screen it is the hint. The centering checks stay as they are, since a clamped window should still be centered.

For the other cases the test means to check placement, not clamping. So I choose sizes that clear the minimum comfortably instead of predicting the clamp. The restore test uses the screen width less 40 instead of three quarters. The off-screen test uses the width less 60 and compares against that exact size. It still checks that the window ends up inside the area. The maximize test writes 700 instead of 600 and expects 700 back as the pre-maximize width. My guess is that 600 is now under the minimum width, but I still need to confirm that 700 sits above the actual hint on the test platform. Heights stay as fractions of the screen; the minimum height is probably well below them.

For the column widths, the last column now fills what remains, so its saved value can't be expected to survive a restore exactly. Only the columns before it are meaningful. I compare all but the last entry of columnWidths() against the saved lists. QList::first(n) does this neatly, though it assumes each list has at least one column, which both panes do.

Beyond the tests, the window code needs the minimum size enforced both on first start and when applying saved geometry. The file-list header needs its last section to stretch, and restoring column widths must not fight that stretch. The tests should pin down five things: the first-start size never goes below the minimum hint, a saved geometry above the minimum comes back exactly, the maximize round trip keeps the pre-maximize width, an off-screen window keeps its size while moving onto the screen, and every column except the last keeps its saved width.